A user skin is untrusted input, yet its images still go through JUCE's general image loaders. A damaged PNG makes that loader carry on after libpng's errors, and a damaged JPEG or GIF can take the host down. A skin whose ".skin" entry is empty also reaches code that reads from a null data pointer when it takes the checksum. I want a user skin's images to be accepted only as PNG and decoded in a way that survives damaged files. JPEG and GIF images in a user skin should be refused, and an empty ".skin" entry should count as no skin.

Today decodeChecked reads the image size from the header with ImageHeader::readSize. It rejects sizes outside SkinSource::maxImageSide and maxImagePixels, then hands the bytes to juce::ImageFileFormat::loadFrom. Afterwards it throws away any result whose dimensions disagree with the header. The header check limits how much the decoder can be asked to allocate, but it says nothing about what happens inside the decoder when the data after the header is corrupt. That failure is what the host cannot survive. JUCE picks its decoder from the bytes, so any format JUCE knows can reach it, including JPEG and GIF.

Hardening JUCE's loaders is not something I can do from here. The fix is narrower: accept only PNG, checked by its signature before it is decoded, and decode it with our own PngReader. I pass PngReader the same side and pixel limits, so it enforces them itself and does not depend only on the header check done beforehand. I keep the existing comparison against the header's width and height, so a decoder that disagrees with the header still gets no say. A JPEG or GIF entry in a user skin now yields a null image, like any other refused image. Embedded images are not decoded in decodeChecked, so they should probably be unaffected, but that still needs a look. The public comments on SkinSource and getImageFromSkinFile need to say PNG only.

The empty entry is a separate edge. openSkinFile reads the ".skin" entry, and an empty one holds no archive, so I treat it as absent and reset skinEntryBytes so no stale state is left behind. digestOf is reachable with an empty block elsewhere too. juce::MD5 built from a MemoryBlock would copy from its null data, so for an empty block I hash zero bytes from a static char instead. The result is still the ordinary digest of empty input. The test helper makeZip has the same problem when copying empty entries and needs the same care.

Tests should build a hostile skin whose description uses every control that reads numbers or images. Its images should cover several colour types: RGBA, colour-mapped and grey with alpha, written by libpng. The tests should then pin down several things. Those PNGs decode at their header size. Truncated or damaged PNG bytes yield null images without harm. JPEG and GIF entries are refused. An empty ".skin" entry means no skin, and digestOf of an empty block returns the standard empty-input MD5.